Saving settings whose text contains U+FFFE or U+FFFF writes a file that cannot be loaded on the next start, because XML 1.0 forbids those characters outright. Such values should be saved so that the file still loads, with each forbidden character turned into "?".

XmlSafeText runs the value through platform::MakeValidUtf8 and then, byte by byte, turns every control byte below 0x20 other than tab, newline and carriage return into '?'. That covers the C0 controls but not the two noncharacters U+FFFE and U+FFFF. They are valid UTF-8, EF BF BE and EF BF BF, so MakeValidUtf8 lets them through. XML does not allow them even as character references, so escaping them is no way out. They have to be replaced.

The in-place loop cannot swap a three-byte sequence for one '?', so I build a new result string, reserved to the size of MakeValidUtf8's output, and at each position compare three bytes against both sequences. On a match I emit '?' and skip the two trailing bytes. U+FFFD (EF BF BD) must stay as it is. Because the check runs after MakeValidUtf8, a truncated EF BF at the end is already replaced, probably as "??". A test should save and reload OrgName and a password field with these values, and check that plain spaces and a lone newline come back unchanged.